Several test suites set up fixture files with the same hand-written open, write and close steps. Their checks differ, and some ignore a failed write. Fixture writing should be one shared step that reports failure, so a broken setup fails clearly instead of later and obscurely.

Right now this test's setup writes logo.png and page.html by hand, each with its own QFile. The PNG check compares the byte count with pngBytes.size(), but the HTML check only asks for more than zero bytes. Other suites vary again: the mpv test checks only that the file opens, and the directory search helper never checks the write. I'll add a shared writeFile(path, bytes) in TestSupport.h. It returns a bool, so each caller wraps it in QVERIFY, and a helper like serve can still return nullptr.

The catalogue test can then drop its own mkpath, so the helper should probably create missing parent folders. It should count a short write as failure. A stray readAll helper in another test likely belongs there too. The existing tests should pass unchanged, with the same fixture contents served.